Resolving a playlist or fan-club listing is slow because every video is fetched strictly one after another. Each video needs two network requests, and all of that work happens in the same sequence that writes the result rows. Listing runs should fetch several videos at the same time and still show the rows in page order. A stuck request must not hold up a new request, and stopping a run should also cut short the requests already under way.

Today resolveVideo does everything in one pass on the run's thread. It fetches the MV page, reads the title, and asks for the video-info answer with plainHttpGet. It writes that answer to the scratch file, reads the four quality keys back, and then writes rows and status text through the controls, calling processPendingEvents along the way. resolveMatches calls it for each id in turn, so a listing takes as long as all its requests laid end to end. Because the network part and the window part are in one function, no video can be fetched on another thread.

I am splitting it in two. fetchVideo makes the two requests and reads the answer, and it touches no window call, so it can run on worker threads. showVideo takes the result and writes rows and status on the run's thread. To carry the result across, QualityUrls moves into the header next to a new VideoFound holding the title and the URLs. An empty title means the MV page failed and the second request was skipped. resolveVideo stays as both halves on the calling thread. A stop flag goes into both requests, so stopping cancels them as well as skipping what follows. showVideo shows nothing once the run is stopping.

The hard part is that every concurrent fetch shares one scratch file. I am putting its write and the reads that follow under a single mutex, and that mutex covers no request and no window call. A failed write still yields empty URLs rather than values read from an older file. In resolveMatches I gather the ids first, hand them to a fetcher that runs several at once, and take the results in page order. Tests should check that rows appear in page order even when fetches finish out of order. They should also check that a stop set mid-request leaves no rows, and that the same failure status still shows when the title is empty and when all four URLs are empty.